The drawing state mixes loose integers and spelling. `current_tool` is a plain int32 compared against unscoped `tool_*` constants. The fill style and eraser/stroke flags are int32 where they mean a pattern choice or yes/no. Colour fields are spelled "color" beside "colour" elsewhere. The window controls struct sits in `core` though it belongs with the application layer. Tests such as the screen-case pipette check should keep compiling and pass against the tidied types: scoped tool names, a proper flag type, one spelling, and the controls in the app namespace.

This test file refers to `core::MainWindowControls` when it takes the photograph, jar and pipette controls for a screen case. It also checks the pipette by comparing `drawing().current_tool` with `core::tool_pipette`, and it seeds and reads `current_color`. The drawing state is being reshaped. `Tool` becomes an `enum class` with members like `pipette` and `brush`. A `FillPattern` enum replaces the `fill_style` integer. `eraser_mode` and `stroke_active` become bools. The colour fields become `current_colour` and `colour_before_eraser`. The controls struct probably moves to `app`, judging by how the other tests now name it. With those changes, every old name here stops compiling.

I could keep aliases such as an unscoped `tool_pipette` constant or a `current_color` reference so this file needs nothing. But that leaves two spellings and two ways to name a tool. The point is that the types say what they mean. So I update the callers instead: `app::MainWindowControls` in both places, `core::Tool::pipette` in the QCOMPARE, and `current_colour` for the sentinel write, the QTRY_VERIFY and the `to_qrgb` read.

The test's logic stays the same. It still seeds the colour with 0x00123457, so it can wait until the click changes it. It still compares the taken colour against the screenshot pixel. QCOMPARE on a scoped enum needs the enum to be comparable and printable on failure, which probably works through QTest's generic path. Where a raw number matters, as in other tests, a `static_cast<int>` is the fallback. I still need to check that the other tests using the old names are updated too.